When a PHREEQC run has many solutions that do not converge, the command line prints a block for every one of them to stderr. Each block holds every error line PHREEQC gave. On a large grid this floods the terminal and buries the progress line and the summary. The output should name only the first few failing solutions, one line each with its first error. Once the run ends, it should say how many solutions failed in total and where the full list with errors can be found.

Right now the `settings.stopped` callback in `runPhreeqcJob` clears the progress line for every stop. It then prints "Solution N (pH, pe) did not converge:" followed by every entry of `stop.errors`, each indented on its own line. Nothing caps this, so a run with hundreds of stops writes hundreds of multi-line blocks to stderr while the `SolutionsLine` progress keeps redrawing between them. The full detail is probably already written by `job->join`, since `JoinReport` carries a `failuresFile`. Repeating all of it on the terminal adds nothing.

I'll keep a counter that the callback lambda captures by reference and increments on every stop. Once the counter passes a small constant limit of five, the callback returns early and does nothing else. Under the limit, each stop becomes a single line that carries the first error. If `stop.errors` is empty, the line gets a fixed phrase instead, so it never reads an empty vector's front. After the join report is printed, and only when the count exceeds the limit, I print a summary to stderr. It gives the total, says the first five were named, and points at `report.failuresFile`. If that path is empty, it falls back to the words "the failures file". Keeping the count in the callback rather than reading it from the report keeps the summary honest about what was actually shown. The return code stays `report.allConverged() ? 0 : 1`.

A test should run a job with exactly five stops and with more than five. It should check that at most five "did not converge" lines appear, that each holds one error, and that the summary line appears only in the second case with the right total and file name.